The finiteness check on the residuals runs on every likelihood evaluation, and its loop still does not vectorise well. It should get faster while giving exactly the same answer: false if any residual from m up to T is infinite or NaN, true otherwise.

Today `residuals_finite` keeps a flag `outside`. For each residual from m to T it tests `std::fabs(residuals[t]) < kInfinity` and sets the flag to 1.0 when the test fails, which also catches NaN. That removed the branch, but every value still goes through a compare and a select feeding a loop-carried result, which gets in the way of vectorising. Instead I will add `residuals[t] * 0.0` into a running sum. A finite value, including something as large as DBL_MAX, gives zero. An infinity or a NaN gives NaN, and NaN then stays in the sum. So the check becomes `zeros == 0.0`. A negative finite value gives -0.0, which still compares equal. An empty range still returns true.

A plain floating-point sum is a reduction that a compiler may refuse to reorder unless reassociation is allowed. I should check that this loop really vectorises under the project's flags. Any finite-math option would break the check, since it depends on NaN behaving normally, so that needs a look too. Tests should cover NaN, +inf and -inf at index m, in the middle and at T-1. They should also cover large finite and negative values, values before m (which must be ignored), and the m >= T case.